Every change made from the staging view reloads the file lists before the next key is handled. This covers staging or unstaging a file or a hunk, discarding, taking a conflict side, coming back from the editor, and the "nothing staged" check before a commit. On a large repository or a slow disk the view freezes for the whole reload after each keypress. I want these changes to return at once, with the lists catching up afterwards while the keys keep working. The existing status messages and the "file changed: the view has been reloaded" behaviour should stay as they are.

Today every mutating action in this file ends in `refresh_commit_view(state, repo, height)`. That call loads the staged and unstaged lists and reads what the screen shows, all on the key-handling path. `reload_or_report`, `index_changed` and `hunk_written` pass the preview height through just so this call can size its work. `edit_selected_file` computes it from the terminal with `viewport::diff_viewport_height`. The git write itself is usually quick, so the freeze the user feels comes mostly from the synchronous reload afterwards.

The lists module is gaining a way to load the lists and read the shown files on other threads. I will use it here through `reload_in_background(state, repo, state::ListsPurpose::Reload)` in every place that now refreshes. Once nothing here reloads synchronously, the `height` parameter has no remaining use. I am dropping it from the helpers and from the public actions rather than passing it along to the background load. When the result arrives the terminal may have been resized, so the size is probably better taken at that point than fixed at the keypress. I still need to confirm that the background side reads the geometry itself. `edit_selected_file` keeps its terminal argument, because it still hands the terminal to the editor.

Several orderings matter. In `hunk_written`, the "changed: the view has been reloaded" status is now set while the reload is only queued. I have to check that the completion does not overwrite or clear that status. The same goes for the failure messages from `reload_or_report` and for the "discarded"/"deleted" message in `answer_discard`. The `reload_failed` path for discard must still start a reload, because git can report a failed discard after restoring the file anyway. `index_changed` records the path in `amend_changed_paths` before the reload starts, so that bookkeeping is unaffected. `take_conflict_side` increments `resolved_sections[path]` before reloading, and it copies the path first. The copy matters even more now, because the lists are replaced at some later moment instead of within the call.

A quick key after a change may act on lists that are not yet reloaded. The hunk writes already guard against this: they check inside the write that the file still holds the hunk. File stage and unstage act on a path, which is only stale if the file disappeared, and git would then report an error. The commit path and the header comment have to change along with this. In the commit code, the "nothing staged" refresh becomes a background reload. The post-commit reload uses the `AfterCommit` purpose plus the amend flag, and the success status is set before that reload starts.

Callers in the key dispatch must stop passing the height, and the declarations and their comments need updating to match. I will also search for any other caller of `refresh_commit_view` with a height argument. If none remain, it may be able to go entirely. That is for the lists module to decide.

Tests should check four things. Stage, unstage, discard and conflict-side actions should return without blocking and still leave the lists correct once the background load is applied. The status texts for success, failure and "changed" should survive the completion of the reload. A failed discard should still trigger a reload. A stale hunk should produce no write, only a reload and the "changed" message.